The simulated instrument can be silenced, delayed, made to drop requests or refuse them, but it cannot give the late answer that a slow gateway or radio link really produces. That answer arrives after the client has given up, so the client takes it for the reply to its next request, and every reply after that is one behind. We want the simulator to reproduce this on request, for the next answer only, so that client code can be tested against stale, out-of-step replies. It should also work over RTU lines.

Today `Instrument::serve` logs each request and then either closes the connection, drops the request, refuses it, delays it, or answers it at once. A fault where a correct answer turns up only later is not possible. Every answer belongs to the request that caused it or never comes, so the "one behind" desynchronisation that a real slow link causes cannot be tested. A plain delay does not give it either: the late bytes must land just ahead of the next request's own answer on the same line.

I mean to add an armed one-shot flag, `hold`, which `hold_next_reply` sets under the mutex. In serve, once the drop and refuse decisions are made, a request that would be answered, is not a broadcast and meets an armed `hold` is copied into `held` along with its connection. The flag is cleared and serve returns true without replying. When the next request comes, serve logs it and then, before any other handling, replays the held request through `modbus_reply` against the current image. The reply is only sent if `held_connection` matches, and `held` is cleared either way, because an answer for a connection that has gone must not appear on a new one. Because the reply is built on release rather than at capture time, it reflects the image as it is then. For the test that does not matter. `reset_faults` has to clear both `hold` and `held`.

A test on an RTU pair should hold the read of register 1. It should check that the first read times out with ETIMEDOUT, and that a second read of the same length at register 17 returns the name block. A third read should then return the serial block, taken straight from the line. The header's comment has to describe the behaviour, including that the held answer is dropped when the next request comes on another connection.